Forms bind their fields in two different ways today. The record form goes through its own section, and an entry field can name a table column with `.column(...)`, so the binding reads and writes the database row itself. Other forms go through a separate model section. We want one binding section that every form uses. Fields should bind only to members of the record or model. Each form should do its own row reading and saving in its start and store code, where locking and error handling can be handled explicitly.

Right now `FormField::column` sets `value.column.field` and switches `value.fromBase` on, and `entry` switches `fromBase` off by default. A field therefore either maps to a table column, which the record section uses through `readFrom` and `storeRow`, or it is only a variable. That keeps database access inside the field description. It also means the record section and the model section each carry their own version of the same binding logic.

I am dropping `column` and the `fromBase` handling from `FormField`. `entry` stays a pure member-to-control binding with length, decimals and picture. I am also rewording the header comment so that every form binds through the binding section, and the example no longer chains `.column("PadronNomCont")`. I considered keeping `column` as an optional convenience, but that would leave two paths for loading and saving a row. In the test form that path can't express the edit retry and the locked-record handling that `store` needs.

`BoundField` gets a `shownOnly` flag. The deed panel now declares display-only values through `shown(...)`, such as the year, the CUIT and the totals, and those must be shown but never read back. The flag marks that, so the read path has to skip such fields.

Other code needs to follow. Callers that chain `.column`, and anything that reads `value.column` or `fromBase` from a `FormField`, have to be found and updated. The model-section tests move to a `BindingSection` built from a setup with `.fields`.

The tests should check that entry fields still show and read through their pictures as before. A shown-only field should display its getter's value and stay untouched when the form is read. Records should round-trip through the form's own start and store code.